The main-window test still includes frmMain, modMain and RecArr from their old "core" and "recorder" locations. Those headers now live under "frame" and "base", so the test no longer builds. Its includes need to follow the new layout so it compiles again.

The source tree is being split so that shared pieces (modMain, RecArr, CCrypto, modHttp, RequestGuard) sit in "base" and the main frame forms (frmMain, frmLogin) sit in "frame". The old "core" directory and the RecArr header under "recorder" are being retired. This test file reaches the old paths for frmMain, modMain and RecArr, so it stops compiling once the headers move. I only point those three includes at "frame/frmMain.h", "base/modMain.h" and "base/RecArr.h". The other recorder headers, frmStart and frmSysTray, stay where they are.

I could keep forwarding headers at the old paths. I prefer a clean break, so any stale include fails loudly and doesn't linger. The same rewrite has to go through the other fixtures, tests and bench tools that use these headers. Some, like frmDaily, also move from frmMain to the ui helpers. This file needs no behaviour change, and its existing activation, menu, caption and version checks should pass unchanged.